Quick build orders are written by their own hand-rolled code rather than the shared build orders path. Because of that, the quick build file does not follow the rules the normal build orders file follows, such as dropping the location when the file holds a single entry. Write failures are also reported differently. Quick build should produce the same entries and the same file as regular build orders.

Today AppendOrderEntry builds the entry text by hand. It writes "B ", the location, " I ", then the unit and quantity through a local to_chars helper, AppendNumber. It adds a literal " 9 " army pair and a literal " 0" leftover mark, then closes with CR "Q" CR, all appended onto the caller's string. The caller, WriteQuickBuildOrders, writes to a raw file slot and reports only `written` and `entries`. So the format knowledge is duplicated here, and the writer never sees entries as units it could compact.

I'll replace the function with ComposeQuickEntry. It composes a single planet's entry into its own buffer using the shared order_entry helpers: BeginOrderLine, AppendItemPair with kArmy for the army pair, and EndOrderEntry with the leftover flag. The quantities are widened to std::int64_t for AppendItemPair. Composing whole entries rather than appending to one growing string lets the orders file writer decide whether the location can be dropped. The entry is cleared first and the function returns false when the planet has no order, so a reused buffer never carries the previous planet's text. The unit test primes the buffer with junk and checks that it comes back empty and that the return value matches `ordered`.

Elsewhere, WriteQuickBuildOrders has to take an OrdersFile and return OrdersFileResult, and the app and the benchmark callers have to follow. The walk tests should pin down that a lone entry comes out as "B I 3 2 9 5\rQ\r\r\n" with `compacted` set, and that an empty file is not marked compacted.